Several lines in the scripted-run code are longer than the project's configured line width, so the formatter wants to rewrap them and a formatting check would flag the file. I want the file brought into line with the formatter's style, with no change in behaviour.

In faultStep, the one-line `if` that parses the step number after "\nstep " with std::strtol runs past the column limit. So do the two `if`s in run that append " (while the component was created)" and " (while the component was destroyed)" to report.summary when `at` is ProgressBoard::construction or ProgressBoard::destruction. Nothing is wrong with the logic. The lines are simply too long for the formatter's configured width, which is probably also why neighbouring code elsewhere is being rewrapped.

I could switch to braces or reshape the conditions, but the goal is the formatter's own output. So I break each statement after its condition and put the body on an indented next line, leaving every expression unchanged. Shorter lines, like the range-for that fills report.sequence, already fit and stay as they are. There is no behaviour to test. Running the formatter over the file should produce no further changes, and the existing tests should pass unchanged.